The editor needs the user to pick a folder for the definitions and to type in a client build. Both are new menu commands, and both are remembered settings that can also come from the command line. Today the dialogs interface can only show messages, ask yes/no or save/discard questions, and choose files. It cannot ask for a folder or a line of text. The scripted test double has to cover these two new questions too, so that tests can supply answers, check what was asked, and see any question left unanswered instead of hanging.

The scripted dialogs test double keeps a queue of answers and a log of requests for each kind of question. It answers file choosers from FileAnswers through NextFile. NextFile records the request, returns nothing when the queue is empty, and notes "file dialog: " plus the title in Unanswered. The UserDialogs interface is gaining two pure virtuals, ChooseFolder(title, startFolder) and AskText(prompt, text). Every implementation has to override them. That means QtDialogs, ConsoleDialogs and this header. Otherwise the test double becomes abstract and stops compiling.

For the test double, I add FolderAnswers and TextAnswers queues and logs for each. FolderRequests holds the titles. TextQuestions holds "prompt [offered text]", so a test can check the value prefilled in the field, much as Confirm appends its button labels. The start folder is not recorded. The Qt version is where it matters, and tests that need it can check it later. The unanswered-queue logic would otherwise appear three times. So I pull it into a private NextAnswer that takes the queue and the note to add to Unanswered. NextFile then just records its request and calls NextAnswer. Folder notes read "folder dialog: title" and text notes read "text question: prompt". Both return nullopt when unanswered, the same as a cancel. The class comment needs to describe the two new queues.

Tests should pin a few things down. An unanswered folder or text question returns nothing and adds a note to Unanswered. A queued nullopt means a deliberate cancel and adds no note. Answers are used in FIFO order. File dialogs behave exactly as they did before the refactor.